The number fields in our windows handle paste badly. In a float edit, Ctrl+V does nothing unless the owning window handles it itself. The context menu's Paste probably lets unfiltered text into the field. Pasting should work in every such field and let in only what typing would let in. Windows that paste their own way must still get Ctrl+V first. The unit test for the float edit needs to match this.

Right now `TFloatEdit::keyPressEvent` passes every key to `OnKeyDown` and then runs the typed-key filter. The test `CtrlVIsLeftToTheWindowsKeyDownHandler` pins down the current behaviour: Ctrl+V reaches the handler, `OnKeyPress` sees a discarded key (0), and the text stays "1". So a float edit pastes nothing by itself. I'm giving the edit its own paste path. A paste, from the keyboard or from the context menu, first goes to `OnKeyDown` as Ctrl+V so windows that paste specially keep working. If the handler doesn't consume it (key left nonzero), the clipboard text is fed through `FloatEditFilterKey` one character at a time, as if typed. Copy and cut get their own handling. Plain editing keys go to `QLineEdit`. `TumValidEdit` gets the same treatment with `ValidEditKey`, except that its paste does not go to `OnKeyDown` first.

The old test can't stay. With a handler that doesn't zero the key, Ctrl+V would now paste real clipboard text, which makes the result depend on the machine. The test should instead pin down the ordering. The window's handler sees a typed key first: Key_5 with the cursor set explicitly at position 1 gives "15". A handler that zeroes the key stops the filter, so the text stays "15". Paste-through-filter behaviour probably deserves separate tests with a controlled clipboard.